The trailing hasher coordinates its owner and its hashing thread through a plain standard mutex and condition variable, so the compiler's thread-safety analysis checks none of it. That hides real sloppiness. The owner indexes slots using the hand-over counter without holding the lock. The hashing thread stores its error without the lock and relies on a comment to say that this is fine. I want this class, and the other places that use standard mutexes, moved onto the project's annotated mutex and condition variable. Guarded state should be declared as guarded, and every access should pass the analysis. The behaviour must stay the same.

Right now the owner-side calls room, add, endFile and flush all find the current slot as slots_[posted_ % kSlots], and they do it without taking mutex_. Only flush takes the lock, and only to bump posted_, wait for the hashing thread to fall less than kSlots behind, and clear the next slot. The owner is the only writer of posted_, so in practice nothing goes wrong. Even so, it is an unlocked read of a variable the thread reads under the lock. Once I mark posted_ GUARDED_BY(mutex_), the analysis rejects those reads. In work(), the thread assigns error_ with the lock released. The owner reads it in changed() only after hashed_ catches up, but that is an ordering argument the analysis cannot follow.

For the slot index, I want the owner to keep its own counter of the slot it is filling, unguarded and touched only by the owner. The other option is to take the lock in room and add, but those are hot paths, and paying for a lock on every chunk just to read a value only the owner writes is wasteful. Between calls, the owner's counter equals posted_. flush advances it and publishes it in one step under the lock, then waits while posted_ - hashed_ >= kSlots. After the wait, the owner clears the next slot outside the lock. That is fine because the thread has already hashed that slot, and it now belongs to the owner until it is handed over again. I'll write that ownership rule next to slots_, since the counters are what say who owns a slot. Throughout, the waits become explicit while loops on the project CondVar, with the same conditions as the old predicates.

For the error, the thread keeps a local exception_ptr. Once that is set, later slots are only counted, not hashed, exactly as the old check on error_ did. After relocking, the thread copies the local into error_. Repeating that copy each round is harmless. differed_ and hashed_ are still updated under the lock, followed by notifyAll.

The header has to change as well. It should include the platform mutex header instead of the standard ones. flush, changed and work should be annotated EXCLUDES(mutex_), and the counters, flags and error should all be marked guarded. work() holds a scoped lock and also unlocks and relocks mutex_ by hand in the middle. I still need to check that the project's scoped lock is declared so the analysis accepts that pattern. WriteBehind, HashQueue and ShareViewController get the same conversion. abandon's timed wait becomes a loop on waitUntil with a fixed deadline, so spurious wakeups don't extend the grace period.

Tests should cover the existing behaviour. There should be more than kSlots flushes, so the slot index wraps around and the owner really does block until the thread catches up. A sink error must be rethrown from flush. A hashing error must come out of changed(), and later slots must still be counted so changed() doesn't hang. changed() must return true when any ended file's digest differs. Destroying the hasher while it is idle must still stop and join the thread. Running these under a thread sanitizer would be worthwhile as well.